The fuzz harness's home setup creates the track directory by shelling out to `mkdir -p` through `system()`. This breaks when `dir` contains a single quote, and it needs a shell that may not exist. The directory should be created directly, and the process should still abort on failure.

In `fuzz_home()`, a lambda builds a temporary home directory, points `XDG_DATA_HOME` at it and `QZ_HOME` at its `install` subdirectory, and calls `data_reset()`. It then makes `dir + "/Rutmoor/t"` by building a string with the path in single quotes and passing it to `system()`. It aborts if the return value is nonzero. The quoting is fragile: a quote character in `dir` breaks the command. The call also runs in every fuzz process startup and depends on `/bin/sh` and `mkdir` being present.

I will use `std::filesystem::create_directories`, which creates missing parents as `mkdir -p` does. I will use the `std::error_code` overload so that a failure leads to `abort()` rather than an exception leaving the static initializer. If the directory already exists, `create_directories` returns false without setting `ec`, so I must check `ec` and not the return value. This needs `<filesystem>`, and probably C++17 linkage for the fuzz target, which I should confirm in the build setup. A test should check that after `fuzz_home()` the `Rutmoor/t` directory exists under the returned path.